The lookup of a label by name — resolving a name to an instruction index, or failing with error 39 named by the label — is written out twice: once in the labelled Resume and once in the label code. We want a single lookup used by both, so a fix or behaviour change can't leave one copy out of step. Long header comments that restate README.md should also shrink to pointers.

In resume_i, when Resume carries a label but no process, I currently call fndide on the frame's unit, then fnd_lab from index 1 when the identifier is positive, and call seterr(E_NOLABEL, label) when nothing is found. The label file has a find_label that does exactly this, but it sits in an anonymous namespace, so Resume cannot reach it. I make find_label external and declare it in the control-flow header next to fnd_lab, keeping its "error 39 named by the label" comment, and have resume_i call it. Both paths go through seterr(E_NOLABEL, label) when the label is missing and return the label's index when it is found, so the result of a labelled Resume should stay the same.

In the same file, goto_lab now calls take_label when it has no index, and the label_hook wrapper gives way to run_hook. The file-top comments that duplicate README.md shrink to references. A test should cover a labelled Resume to a missing label, which should end with E_NOLABEL naming the label, and a labelled Resume to an existing one.